The test harness that stages the program can only start it and wait for it to accept connections. Tests need to check that a bad configuration makes the program quit by itself at start-up. For that they need its exit code, with a time limit so a hang fails instead of blocking.

Today `staged_program::start` does everything in one place. It picks an unused port and builds the environment with QS_HTTP_PORT plus the caller's variables. It launches the program, and then polls with `wait_until` until `connect_to(port_)` succeeds. A start-up error ends the process before it listens, so `start` just returns false. The test cannot tell "exited with an error" apart from "never came up", and the exit code is lost. To fix this I'll split the launch part into a private `spawn` and leave `start` as spawn plus the connection wait. Then a new `run_until_exit` can spawn and poll `waitpid` with WNOHANG under the same `wait_until` helper, up to a limit that defaults to ten seconds. That reuses the existing environment and port handling instead of copying it.

There are a few edge cases. If the spawn fails, or the limit runs out, it returns -1; in the timeout case `pid_` stays set, so the destructor's `stop()` still cleans up. On a reap, I clear `pid_` so `stop()` doesn't wait on a gone child, and I store the raw status in `exit_status_`. A death by signal also gives -1, not an exit code. A test should check that a known bad setting yields the expected nonzero exit code, and that `start` still works as before.